Writing a bank to the adapter from a background job is unreliable. The job has to take its image from the send page at run time, and a separate read afterwards to check it can have another exchange, or even a different adapter, slip in between. I want a bank write whose inputs are fixed when the job is gathered. It should be checked by reading back only the record bytes under the same hold on the link, and it should report whether it completed, failed, read back differently or found another model attached. Reads gathered for a model should do nothing when another model is attached. Callers need to tell which node and model are open. Failures such as refused replies and incomplete banks should be logged rather than vanish.

Today `WriteBank(bank)` takes the lock, reads `model_`, and sends `sendImage(model)`, the send page of whatever model is matched at that moment. `ReadBankImage(bank)` likewise reads from whatever is attached. A job built on the window's thread therefore cannot pin what it writes or which adapter it was meant for. If it wants to verify the write, it has to call a read afterwards. That releases `exchangeMutex_` in between, so a status poll or a reopen through `OpenAndIdentify` can get in. When `exchange` sees a reply that is not accepted, or `fetchLocked` gets a bank with a bad sum or missing chunks, the code returns false or nullopt with no trace of why.

I will split the frame sequence of `WriteBank` into a private `writeLocked(bank, image)` that keeps the bank range check and assumes the lock is held. `WriteBank` stays as it was from the outside: it checks `validModel` and passes `sendImage(model_)`. The new `WriteImage(model, bank, image, checkedBytes)` holds the lock throughout. It returns `OtherModel` when the model is invalid or is no longer the attached one, and `Failed` when `writeLocked` fails. It then calls `fetchLocked` on the same bank, returning `ReadBackFailed` if that read fails. Otherwise it compares the first `min(checkedBytes, image.size())` bytes, giving `Complete` or `Differs`. I compare only the record bytes because the adapter writes its own bytes after the records, and a full comparison would flag every write. Keeping a failed check read apart from a failed write matters because the bank is committed in that case, and the caller should not treat it as unwritten. The read-back skips the MOSS code swap, since it compares raw stored bytes against raw sent bytes.

`ReadBankImage` gets an overload that takes a model. It checks that model against `model_` inside the lock and returns nullopt, with no frames sent, on a mismatch. The old one-argument form delegates with the current model, so its result only changes if the model moves between the load and the lock. Both model checks sit under `exchangeMutex_`, which `OpenAndIdentify` also holds while it reopens, so the check cannot interleave with a rematch.

A model number alone does not reveal a replug of the same kind of adapter, so I also keep the opened node's path. `OpenAndIdentify` clears it when it resets the device and sets it from `info.path` on a match. Because it is a string it cannot be atomic, so I guard it with `replyMutex_` and widen that mutex's comment. `identity()` returns path and model together and reports model 0 when the path is empty, meaning nothing is open. I am also adding `QueryCapability`, which sends the status command and stores only the capability byte. It leaves classification of the mouse to the regular poll, so the pages are not told of a change twice.

For logging, `exchange` now separates send or fetch failures from a rejected reply and logs the command and parameter for the latter. I assume the backend logs the transport failures, as the hidapi backend now does for input reports. `fetchLocked` logs which bank did not arrive whole. That needs the DeviceLog header and `<string>`.

The tests should cover the following:
- For each model, a change by the adapter starting exactly at the record boundary still gives `Complete`, and one starting inside the records gives `Differs`.
- A dropped read chunk during the check gives `ReadBackFailed` while the bank still holds the new image.
- A refused write command gives `Failed`.
- A job for model 1 against an attached model 3 sends no frames at all, for both the write and the read.
- The same read succeeds when given the attached model.